Every field of every point record is checked for a line break, one byte at a time. On files with many rows and long names, codes and remarks, this check does more work than it needs to. I want it faster without any change in behaviour. Any CR or LF in the point name, code or remark must still fail with the same row-and-field message, wherever it falls in the field. Tabs and other control bytes must still pass through unchanged.

Today HoldsLineBreak walks the text byte by byte. For each byte it checks whether the unsigned value is at most '\r' and, if so, whether it is '\r' or '\n'. Almost no real byte is that low, so the loop mostly confirms that nothing is there. I plan to read eight bytes at a time with memcpy into a uint64_t and test whether any byte in the word is below 0x0E. I use the usual subtract-and-mask trick with 0x0101…01 times 0x0E and 0x8080…80. A word with no such byte cannot hold CR or LF, so I can skip it. memcpy avoids alignment and aliasing problems, which a pointer cast would not.

The mask is only a filter. It fires for tab, vertical tab, form feed, 0x01 and other low bytes, and it can also flag bytes after the first low one. So I will not try to locate the byte from the mask. When a word is flagged, I leave the fast loop and let the existing byte loop scan from there to the end. That loop also handles any tail shorter than eight bytes. The answer is therefore always decided by the exact byte test.

Tests should cover each path. A name and a code full of 0x0B, 0x0C, 0x0E, 0x1F, tab and 0x01 must come through unchanged, because 0x0B, 0x0C, tab and 0x01 trigger the fallback without being line breaks. On the failure side I want three cases. One is an LF at the end of a name whose first word is flagged early. Another is a CR in the tail after two clean words of a code. The last is a CR right after 0x0E, following one clean word of a remark.